The test that checks that "OK" leaves workbook templates unchanged covers the flat cam model and the toothed cam model. It does not cover the two cylindrical (3D) templates, the follower one and the rocker-arm one. A regression in their confirm forms could go unnoticed. Both templates should be pinned by the same check.

DatiCamma.ModelliInvariatiDaOk loops over a table of Caso entries. Each entry names a template, the cells to compare, the form name, the confirm button name and a boolean flag. Right now the table holds the flat cam ("FormCammaPiana" via "Command3") and "camma_dentata.xltx" ("FormLobi" via "OKButton"). The 3D templates have no entry, so nothing asserts that pressing their OK button leaves the model's cells intact. I'm adding two entries, "3D-punteria.xltx" and "3D-bilanciere.xltx", instead of writing a separate test, because the table-driven loop already does the load, press and compare work.

The cell lists need care. Each should cover the input and parameter cells the form reads back or rewrites, such as the H9–H18 block, G35–G38, I35–I38, B14/B15 and C20/C21/D21. The forms are "FormCammaCilindricaPunt" and "FormCammaCilGlobBilanciere", both confirmed via "Command3". I set the boolean to true for the follower template and false for the rocker one. I still need to check what that flag controls in Caso and that the value is right for each form. The forms probably have to be registered in the test harness already. If not, that needs adding too.